Loading a saved configuration into the editors does not always give back what was saved. When the editors' sensing boxes (word 195) start out the other way from the loaded configuration, some protection boxes come out wrong: the over-frequency shutdown, the over-current trip, and crank disconnect's companion box. Re-encoding then produces different words from the ones that were loaded. Decoding should restore every box exactly as stored, whatever state the editors were in beforehand, so that a configuration survives a load and save unchanged.

In Decoder::plan the main loop over ConfigImage::Words skips word 195 along with 349, 365, 26 and unused words, so the sensing boxes are probably set somewhere after the loop. That ordering matters because, as I understand the editors, any click on a box runs logic that looks at the sensing boxes and forces certain protection boxes. While the loop is writing the shutdown and trip words, sensing is still in whatever state the editors had, so those writes get overridden, or a value that was right gets forced again. The data the configuration stores is correct. The order in which it is applied is the problem.

The simplest fix is to apply word 195 once before the loop, so that sensing is already in its final state when the dependent boxes are decoded. I keep the existing later application so sensing also ends up right after all the other clicks. I prefer this to special-casing each forced box or muting the forcing logic during decode. Those approaches would mean knowing every dependency inside the decoder, whereas the ordering approach only needs the one word moved earlier. I still need to check that decoding 195 twice has no side effects beyond setting the boxes, and that nothing earlier in plan depends on sensing still holding its old state.

The test should be data-driven, with one row for each forced relationship: box 1 with 28, box 0 with 16, and box 17 with 18. For each row I build a source configuration with chosen sensing and forced states and take its words. I start a fresh Editors with the sensing box flipped, then decode. The test checks that both boxes match the source and that words() round-trips exactly.